The header that declares the report-processing entry points and the measurement decoders wraps several long declarations across two lines. The rest of the source tree is being brought onto one consistent formatting style with a wider line limit. Under that style, short bodies collapse onto one line, include blocks are sorted, and access specifiers and switch cases get a fixed indentation. This header should follow the same convention so that declarations read uniformly, and the automatic formatter should leave it alone. No behaviour, signature or comment should change.

Right now the header breaks `ProcessBinReport`, `ProcessDemoReport`, `ProcessFPGAReport`, `ProcessBinData` and `ProcessESPBinData` after the `std::string_view` parameter, and `AppendMeasurementValues` after its `bool esp` parameter. Their trailing `std::string& line` goes on a continuation line aligned under the opening parenthesis. Other declarations here, such as `ProcessPackedReport`, `ReadPhase`, `ReadFrequency` and `ReadDifference`, already fit on one line. So the file mixes two layouts only because the old column limit was narrower. The companion sources now show a wider limit: lines in the report source and the source-item code run past the old wrap point. Leaving this header wrapped would mean the formatter rewrites it on the next pass and produces noise in unrelated work.

The fix is to join each wrapped prototype onto a single line, with the same parameter names, types and order. I am not reordering includes here or touching the grouping comments. The comments that explain each entry point, such as the line about device types 11 and 12 and the note on ESP peers using 8-byte values, stay word for word. I considered changing the formatter config so headers keep the old width, but one style across headers and sources is the point of the exercise. A per-file exception would just bring the inconsistency back.

Edge cases are only textual. I need to be sure each joined line stays within the new limit. The longest one, `AppendMeasurementValues` with its `bool esp` parameter, is the one to check. No default arguments or attributes are being dropped in the join. Since only whitespace changes, the declarations still match the definitions in the report source exactly, and callers in the source-item code and the scripted test harness need no edits. The other files in this sweep get the same mechanical treatment: sorted includes, one-line bodies, and re-indented access specifiers and case labels.

No new test is needed for a whitespace-only edit. What matters is that the project still builds and the existing report-processing tests produce the same lines as before, for example the `7FF0; unsupported mode` replacement and the per-ID message lines. Running the formatter in check mode over this header should also report no differences, so it stays stable.